When a picture file is too big, or the machine runs short of memory while loading it, loading a graphic either reads the whole file blindly or lets a raw allocation failure escape. The tool then crashes or gives an unhelpful error. Loading should instead fail cleanly. An oversized file should be refused with a clear message, and a memory shortfall should be reported as out of memory for the named file.

Today TGraphic::LoadFromFile opens the file and hands it to LoadFromStream. The subclasses (GIF, bitmap) call stream.readAll(), which has no upper bound. A huge or hostile file can make that allocation fail, and the std::bad_alloc then propagates with no mention of the file. I want one shared reader on TGraphic that subclasses use instead of readAll. It reads in 64 KiB pieces, and for non-sequential devices it reserves up front, with the reservation clamped between zero and LargestFile. It stops with an EInvalidGraphic through a TooLarge helper as soon as the accumulated size would exceed LargestFile. The message reports the limit in MB, taken as LargestFile >> 20.

A plain size check is not enough, because sequential streams have no size. Keeping TooLarge separate lets the GIF stored-length path reject a declared length before reading. I also wrap LoadFromStream in LoadFromFile to turn std::bad_alloc into EOutOfMemory(fileName), so a real memory failure names the file. Edge cases are an empty stream, which reads zero bytes, and a file exactly at the limit, which should pass. Tests should confirm that a file just over LargestFile is rejected with the message, and that running under a low address-space limit exits with an error rather than a crash.